The drive panel's refresh tick is too costly. It formats every bound field into display text on each poll, even fields whose values have not changed since the last refresh. Refresh should do work only for fields that actually changed, so that polling stays cheap.

Right now RefreshPanel loops over every entry in PANEL_BINDINGS. For each one it calls FieldText on link_.values and compares the result with ShownText of the bound control, and it calls Show only when the text differs. That last check avoids needless redraws and keeps the operator's selection in a display. The formatting itself still runs for every field on every tick, and that is most of the work. I'll keep the values as they were at the last refresh in an optional member, shown_, which is empty until the first refresh. When shown_ exists and FieldDiffers reports that a field is the same, I skip that field entirely.

Operator choice fields are the exception. The operator can move those lists, so the control can differ from the link even when the link value is unchanged. For those I always fall back to the text comparison. I'll assign shown_ after the loop. A test should check three things: the first refresh writes every control, an unchanged field is not formatted again, and a list the operator moved is still reset.